Parts of the HTTP server code and its tests do not match the project's formatting style. Long assertions, loop bodies, declarations and aligned initializer tables run past the column limit, and some include blocks are grouped differently from the rest of the tree. Running the formatter over these files would produce a large diff, which hides real changes in review and blocks any automated format check. The wanted outcome is that every affected source, header and test file is already in the formatter's output, with no change to behaviour, expectations or public declarations.

The server URL tests are correct in what they check. RootVariantsGiveOnePrefixAndOnlyPathsUnderItAreServed loops over root spellings, asserts the single registered prefix and checks a table of request paths against 200 or 404. EmptyOrSlashRootServesEveryPath, AddUrlReportsTakenPortsHeldPrefixesAndBadPorts and DomainNamePrefixServesOnlyThatHost do the same kind of checking. The problem is layout only. Several statements sit on one line well past the column limit: the ASSERT_EQ on RegisteredUrls with a streamed `<< root`, the range-for loops whose EXPECT_EQ body shares the loop's line, and the EXPECT_EQ comparing against a vector built from "http://example.com:" and the port. The `cases` initializer table is aligned by hand, and its columns do not match what the formatter would pick.

I am fixing this by running the configured formatter over the whole set rather than hand-editing the worst lines. Hand edits would drift from the tool again, and a format check only helps if the tree is exactly what the tool emits. The same pass touches several other places. It wraps the declaration and definition of ReplaceUrlReservation, the AddUrlAuthorize declaration with its default arguments, HomeDir's getpwuid_r condition, the compression helpers and their tests, and the UrlPrefix tests. In some test files it regroups the includes so that gtest and system headers come before project headers. It also collapses the short TDeflater constructor onto one line, because the formatter's own rules allow that there. I leave all of these exactly as the tool writes them, even where I might prefer another layout, so the next run is a no-op.

In this file the results follow the tool's usual rules. When an ASSERT_EQ or EXPECT_EQ is too long, its second argument moves to a continuation line aligned under the first, and the streamed message moves to its own line indented further. A range-for whose body does not fit gets the body on the next line, indented and without braces, the same as the loops that already look like that. The `cases` table stays four entries per row, and the formatter recomputes the column padding so the entries in each column start at the same position.

One thing needs care: nothing semantic may move. Streamed messages such as `<< root << " " << path` must still attach to the same assertion. Initializer entries must keep their order and pairing, because the table pairs each path with its expected status. The include reordering elsewhere is a real change in order, not just whitespace. I should confirm that none of the moved headers, such as sys/stat.h, HttpCompress.h or UrlPrefix.h, relies on something being included before it. The test files probably include them independently, but it is worth a build to be sure.

Apart from formatting, nothing else needs to change. No signature, default argument, error code such as EADDRINUSE, EINVAL or EPROTONOSUPPORT, or expected URL text changes. Any formatter configuration should stay as it is, since the point is to match it.

No new test is needed, because behaviour is unchanged. The existing tests must compile and keep the same expectations: one registered prefix per root variant, and 404 for "/shopping", "/shop/../x" and "/other/shop". The real check is that a second formatter run over these files produces no edits.